RowRefreshQueue and SearchMarks each keep their own copy of the same bookkeeping for the objects they hand work to. Each has a member list, an index from object to position, a count of members whose object was destroyed, compaction of dead places once no job waits, and a destroyed handler that blanks a place. Only the field names differ. Two copies of delicate index-stability logic can drift apart, and a fix in one can miss the other. I want both classes to share one implementation. Their behaviour must not change: duplicate enlistment is ignored, places of destroyed objects stay null, and places are compacted only when nothing waits.

Today RowRefreshQueue::enlist returns early if the view is already in m_memberIndex. Otherwise, when m_jobs is empty and more than half the members are gone, it erases null members, rebuilds the index and resets m_membersGone. It then appends a Member {view, refresh, false} and connects QObject::destroyed to blank that slot. SearchMarks::enlistAhead does the same with receiver, step and queued, and also queues the new member when the search is visible. Jobs name members by index, so compaction is allowed only when no job waits. That rule is the delicate part, and it lives in two places.

I'll move all of this into a class template, EnlistedObjects<Work>. Its members carry object, work and waiting. Its enlist takes the owner that receives the destroyed connection, the object, the work, and a flag saying whether compacting is allowed now. Each caller passes m_jobs.empty() for that flag, which keeps the decision about job indices with the owner. A shared base class could also hold this, but it would tie two unrelated classes together only for storage. A templated member keeps the work type, void() here and bool(int) there, exact without type erasure. The object is stored as a plain QObject pointer, so RowRefreshQueue has to static_cast it back to QWidget wherever it used member.view: in refreshAll and in run's scrollAreaOf call. isAlive and runJob only test it for null. The field renames follow: refresh and step become work, and queued becomes waiting.

One edge case needs care. Before, enlistAhead knew whether it had appended, because it returned early on a duplicate. Now SearchMarks compares m_members.size() before and after, and queues the last index only if the size grew. Compaction can shrink the list before the push, but only while m_jobs is empty. After a compaction plus a push, the size could equal or fall below the old size, so the growth test would wrongly skip queueing. I need to check that case; comparing a return value from enlist may be more robust. The copy-before-calling habit stays in refreshAll and runJob, because work may enlist and move the storage. The SearchMarks visibility handler now iterates members() to clear waiting. The headers drop the old Member structs, the index hash and the gone counter, and include EnlistedObjects.h.

Tests should cover these cases. Enlisting the same object twice keeps one member. Destroying an object nulls its place and a queued job for it is skipped. Compaction never happens while jobs wait, and does happen once more than half are gone and the queue is empty. A member enlisted after compaction is still queued in SearchMarks while the search is visible.